The 1 KB counter-mode benchmark does not compare like with like. Our side encrypts one block at a time through the single-block entry and does the XOR in a loop inside the benchmark body. The OpenSSL side re-expands the key on every record. Neither number reflects how a real CTR or CCM caller would use a multi-block path. The benchmark should measure our counter mode through the record's batched counter-mode entry against OpenSSL with the same per-record work on both sides. It should confirm the two outputs match before timing, and it should report which implementation was measured.

Today BM_Aes128Ctr1k walks the 1024-byte buffer in 16-byte steps. It builds the counter by hand in ctr[14] and ctr[15], calls aes_encrypt on it, and XORs the key-stream block into out byte by byte. So it times the single-block path plus a scalar XOR, which is not what a counter-mode user would run once the implementation record offers a ctr_blocks entry that can keep several blocks in flight. The OpenSSL lambda meanwhile calls EVP_EncryptInit_ex2 with the cipher and key every iteration. That probably re-runs the key schedule, a cost our side never pays because ks is set once outside the loop.

I'll call aes_ctr_blocks with a fresh zero counter per iteration, since the entry advances the counter in place. The OpenSSL side gets reinitialised with only a new IV and no cipher or key, so both sides do per-record setup of just the counter. The context needs the cipher and key set once before the loop for that to work. I can fold that into a correctness check: run EVP once into a separate check buffer, run aes_ctr_blocks once with its own zero counter, and call SkipWithError if they differ. That catches a wrong counter order in whichever backend is active, which matters because the benchmark otherwise happily times wrong output. The check counter must not be reused in the loop, because it is left advanced.

The buffer is a whole number of blocks, so buf.size() / 16 covers it exactly with no tail. Since results now depend on which backend is current, I'll put aes_current->name in the label. A test elsewhere should pin the 128-bit big-endian carry across byte boundaries and in-place use, which this benchmark does not exercise.